When a TCP port is opened against a host that actively refuses the connection, the open should fail quickly, well under two seconds, rather than waiting out a timeout. The error should begin "Cannot open <url>: " and carry the host's own reason, such as "refused", so users can tell a refused connection from a silent drop.

The existing tests show that a listener with a full queue drops connection attempts without any reply, and that case can only end by timing out. A refused connection is different: the host answers at once with a reset, and the socket reports an error straight away. I need to check how the open path in the network port waits. Probably it only watches for the connected signal or a deadline, so an immediate refusal still sits until the timeout and produces a generic message. The fix is to treat the socket's error as the end of the wait and to build the message as "Cannot open " plus the url, then ": " and the socket's error string. That is better than shortening the timeout, which would break slow but healthy connects.

For the test, I get a free port by having a QTcpServer listen on localhost with port 0, take its url, and close the server so a connect to that port is refused. The test should check three things: the open fails in under 2000 ms according to the existing timed helper, the error starts with the exact "Cannot open <url>: " prefix, and it contains "refused". The silent-drop case still has to end on the timeout as it does now.